The about box draws its product banner from an SVG. That pulls in SVG support and image plugins just to show one picture, and the program starts slowly. The banner should come from ready-made PNG pictures, stay sharp on high-density screens, and cost the start nothing extra.

Right now the about box registers the `about` resource and builds the band's pixmap from `QIcon(":/about/product.svg")` at 250×40. Going through SVG this way needs the SVG icon engine, and `QIcon` probably guesses the format, so every image-format plugin may get loaded. The key pictures are moving to per-size PNGs too, and they get a shared helper, `ProgramPicture`. It reads a resource with Qt's built-in PNG reader, names the format and turns auto-detection off. I'll reuse that helper here instead of handing `QIcon` a file name, because a plain file name would still make Qt guess the format.

The product pictures now sit in the `pictures` resource, next to the keys. So `InitAboutPictures` has to register that resource instead of `about`, and using `ProgramPicture` needs `KeyPictures.h` included. I'll add the 1x and 2x PNGs to one `QIcon` and ask it for 250×40, so that `QIcon` picks the closer size for each screen. That only works if the resource file really carries `product-1x.png` and `product-2x.png` under the `about/` prefix, which still needs a look.

A test should check that the band's pixmap is not null. On a 2x screen it should check that the pixmap comes from the larger image.